Every screen benchmark program repeats its own setup and teardown, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Only some point HOME and XDG_CONFIG_HOME at a throwaway directory, and only one waits for pending writes before it exits. The tags benchmark does none of the home or write handling. I want all screen benchmarks to share one setup: the same platform choice, the same isolated home, and the same clean shutdown. A benchmark should never touch the user's real data.

Today the tags benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication and runs the Google Benchmark calls. It has no temporary home and does not wait for writes. Its two benchmarks each resize a widget, show it and call QCoreApplication::processEvents. The reload loop posts notifications::dataReFetched through the NotificationCenter and then processes events, so the visible rows are built before it reads an index widget. The list, category, category-editor and record-editor benchmarks repeat the same steps with small differences. That copy-and-paste is why they disagree on whether to override the platform, whether to isolate HOME, and whether to call NWData::shared()->waitForPendingWrites() at the end.

I plan a shared ScreenBench.h with three pieces. showAndSettle takes a widget and a QSize. reloadAndSettle posts dataReFetched and runs the event loop. run owns main. run should do everything the strictest of the current copies does: honour an existing QT_QPA_PLATFORM, set up a temporary home, and drain pending writes after the benchmarks. Taking less than that would quietly loosen the record-editor benchmark, which saves data. Matching the strictest copy also gives the tags benchmark isolation it lacks now, which matters once the tag editor can save. The QTemporaryDir has to outlive the QApplication and the final write drain, so it must live inside run. I leave the tags screen's setCurrentIndex followed by processEvents as it is, because it selects a row and is not generic setup.

To check the result, each benchmark binary should still run with the same counters. Setting QT_QPA_PLATFORM beforehand should be respected. A run should leave nothing in the real home directory.